Reading the event queue on second-series controllers (newest, oldest, next and previous event) currently counts as a change, so every such read throws away all answers kept for that controller. A page that lists events then re-sends every read. These event reads should still always go to the driver, because events arrive on their own, but they should leave the other kept answers in place.

Today is_legacy_read and is_series_read return a plain yes or no from the kReads table, and anything not listed counts as a change. The second series' event reads (258 to 261) are not listed, so the driver layer treats each one as a change. It calls ReadReuse::forget(controller) before and after sending it, and any read in flight at the same time is dropped too. Simply adding them to the table as ordinary reads would be wrong. Reuse would then hand back a stale queue answer, since new events arrive without any request from us. So I need a third outcome: a read that is always sent and never reused, and that does not count as a change. I am replacing the two bools with a Kind (kChange, kRead, kLiveRead) that lives in each table row. Keeping it in the table avoids special-casing the codes in the driver layer.

The first series' event read (request 0x1C) takes the event off the queue, so it stays a change. The callers in legacy_ioctl and series_ioctl have to move to legacy_kind and series_kind, and any other callers of the old functions still need a look. The header comment should say that live reads are not kept. A test should pin down three things inside an open scope: an event read leaves an earlier kept answer reusable, two identical event reads both reach the driver, and a change still drops what was kept.